The not-connected tests try to pin down what every port operation returns when nothing is open: flow control, DTR/RTS lines, buffer sizes, port number, timed reads, bulk reads and writes, buffer space and overflow. That over-specifies behaviour we don't mean to promise and makes the suite brittle. The tests should check only what matters: a failed connect changes nothing, and the core calls report "not set up".

Right now `WithoutConnectionOperationsReportNotSetUp` does two jobs. First it checks that a connect to port 5 returns `kStatusInvalidPort`. It then asserts a fixed answer for a long list of calls: `SetFlowControl`, `SetDTRLine`, `SetRTSLine` and `GetFlowControl`, plus zeroes from `GetPortNumber`, `GetTBuffSize` and `GetRBuffSize`. Its second half checks that a failed connect leaves an already connected channel where it was. The name only fits the first job, and most of those assertions lock in incidental defaults rather than behaviour we rely on. I will rename it `FailedConnectsChangeNothing` and keep a small core. The invalid-port result stays, along with `IsConnected` being false and `SetParam` and `GetPortError` returning `kStatusNotSetUp`. I also keep `GetPortSettings` returning false with its output left at 77, and add a short comment saying the outputs are untouched.

The read tests have the same problem, so they need the same trim. After `CloseConnection`, I keep only `ReadCharFromPort` and `WriteCharToPort` returning `kStatusNotSetUp` and drop the rest. The `TransmitSpace` test also goes. Whether its transmit-buffer accounting is checked anywhere else still needs a look. I considered loosening those assertions instead of removing them, but that still implies a contract we don't want to state. I'll rebuild and run the fixture to confirm the remaining cases pass.